At small sizes the tray picture for the compact title is blurry and hard to read. Panels commonly ask for 16 or 22 px icons, and below about 32 device pixels the outline font smudges. Narrowing the glyphs makes it worse, and keeping the font's own width only shrinks the text. I want small pictures to use crisp, whole-pixel glyphs instead, in a form of the speed text that fits, coloured to read against the panel's own text colour when the tray reports one. Larger pictures should keep drawing as they do now.

Right now drawCompactTitle always renders the title with the outline font. In fit(), pictures below kNarrowFrom (32 device pixels) get a narrowest stretch of 100 per cent, because narrowed glyphs lose their hinted upright strokes. So small pictures narrow only at the last pixel size of 1 and otherwise just drop to tiny pixel sizes. Either way the result smudges under 32 device pixels. The real cause is outline rendering at that scale, and tuning the stretch threshold cannot fix it.

I'll branch at the top of drawCompactTitle. Once side is known, anything below a new kOutlineFrom of 32 goes to drawPixelTitle, a bitmap-glyph renderer in its own file, and the device pixel ratio is set on the returned image. Because outline drawing now only runs from 32 up, the special case in fit() can go and kNarrowest always applies. drawCompactTitle gains an optional panelText colour, defaulting to nullopt so existing callers still compile. It is passed straight through to the pixel path, since only that path uses it. The tray item can then pass the tray's text colour at each drawing, so it follows theme changes. The status notifier path draws pictures from 32 px up by enlarging the 16 or 22 px picture a whole number of times. Those base pictures then come from the pixel renderer, and a host scaling the largest back down gets the small one pixel for pixel.

Bitmap glyphs have little room, so the pixel path probably needs a narrower form of the text that keeps two figures. That form has to live in AttributedText, be filled in by the title composer and formatCompactSize, and be part of the PictureSource comparison so a change triggers a redraw. Tests should cover the narrow size format, that the composer lays out the narrow runs the same way as the full ones, and that small sides pick the form that fits. They should also check that the text contrasts with the panel colour when one is given, while the square-fill and edge checks still hold at 16, 22 and 48.